Several source files, including the parameterised flash-bank test table, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them. Any later edit to these files therefore picks up unrelated layout churn, and a formatting check cannot pass cleanly. Please bring these files in line with the formatter's output so the tree is stable under it. Nothing should change in behaviour: every test case, its name, its expected lines and its parameters stay exactly as they are. Only the layout differs.

Today the flash-bank test file defines `CaseName` as a one-line function body. It also lists each `FlashCase` in the `INSTANTIATE_TEST_SUITE_P` table with several arguments packed onto each line. Where a row is long, the wrap points are hand-picked: the name and the `dialect_a`-style flag share a line, and `nullptr`, the pass flag, the expected lines, the trigger list, the bank count and the optional sleep list are split wherever they happened to fit. Some of these lines run past the column limit the formatter enforces. Others are laid out differently from how the formatter would pack them. The same drift shows up in the region-sync test table, in the JSON drive-config parser (single-line `if` statements with long bodies, and a long field list passed to `OnlyFields`), and in the start-button tests. In those tests one expectation is wrapped even though it fits on one line, while a braced list of `Refusal` values is laid out by hand.

I don't want to fix only the lines that are too long by hand. The next edit would disagree with the formatter again, and the hand-chosen wrap points in these tables are not the ones it would choose. I also considered fencing the case tables off from formatting, since aligned tables are sometimes kept that way on purpose. That would leave a large region of test code permanently unchecked, though, and the current layout is not a real alignment anyway. So I run the formatter over the affected files and accept what it produces.

For the flash table, the result puts each constructor argument of a `FlashCase` on its own line once a row no longer fits. The rows get taller, but each field now has a fixed position. That makes it easier to see which value is the expected-lines list, which is the trigger list (`kOneTrigger` or an explicit list of mode and selector pairs), which is the bank count, and which is the `long_sleeps` optional. The lambda bodies, such as the fault pushes and the `require_alt_selector` or `reject_mode4_trigger` settings, keep their contents. `CaseName` becomes a three-line function.

I need to take care that no token changes. The strings in the expected lines must stay byte-for-byte identical, including odd spacing like "Status:1;SenseCode:3 : 11 : 0 (01);" and "Time Out Status:2;Status:1;Debug:Trigger_SenseCode:2 : 4 : 7;". Numeric values such as the sleep lists {2000, 3000, 15000} and the bank counts 0, 1 and 2 must also stay as they are. So must `std::nullopt` versus an empty `std::vector<std::uint32_t>{}`, which mean different things for the sleep check in "BankCountAboveEight". Argument order is what binds values to fields in an aggregate initialiser, so reordering anything would silently change a case.

Nothing else needs to change. The test names come from `info.param.name`, so the generated parameter names stay the same and any filters or reports that use them are unaffected. The parser's error messages built from `Fail(where, ...)` keep their text; only the line breaks move.

To verify, the suite should build and every parameterised case should pass exactly as before, under the same names. Running the formatter again in check mode over these files should report no differences. That pins down both that behaviour is unchanged and that the tree is now stable under the formatter.